The preview serves a page's neighbouring files through its own URL scheme. It checks a requested path by its cleaned text, but the system opens that path by following any folder links. A request such as `inner/..%2Fsecret.txt`, where `inner` links outside the site, can therefore be accepted even though it opens a file outside the previewed site. Each request should be judged by where it actually leads, and the file that was checked should be the file that opens.

A page opened without a project also sees only its own folder today, so `../css/s.css` fails. It should see the whole site that markers identify: a repository, a package file or an index page. When no marker is found, the log should say why the file was refused.

The preview scheme decides which file a request names and whether that file lies inside the previewed site. As far as I can tell, the check works on the path text after percent-decoding and cleaning. The `..` segments are collapsed on the string, and the result is compared with the site's folder. The open then goes to the system, which walks the real directories. These two disagree as soon as a folder link is involved. With `site/inner` linking to `outside/deep`, the text `site/inner/../secret.txt` cleans to `site/secret.txt`, which looks inside the site. The system, though, resolves `inner` first and then goes up from `outside/deep`, landing on `outside/secret.txt`. Probably the same gap exists wherever the preview resolves paths: server-side includes and PHP, not only the URL scheme.

The fix I want is to resolve the request the way the system will. I take the canonical path of the target, with every link followed, and compare it with the canonical site roots. I then hand back exactly that canonical path, so the file that gets opened is the one that was checked. I give this its own entry point, `KELDocumentURLProtocol::allowedPathForRequest(url, pageUrl)`, returning an optional path, so the decision can be tested without a browser. I reject the obvious alternative of cleaning the text more carefully. However careful `QDir::cleanPath` is, it cannot know that a component is a link, so the check and the open would keep disagreeing.

Several edge cases fall out of this. A request that names nothing on disk has no canonical path, so it has to be refused, and the log should say it names no file. That covers `nowhere/..%2F..%2Foutside%2Fsecret.txt`. A link inside the site pointing at `/etc` must be refused both as `etc/passwd` and as `etc/..%2Fetc%2Fpasswd`, with "outside the previewed site" logged. The `inner` case deserves a log line that says where the path leads, since the text alone would mislead a reader. Ordinary `..` through a real folder, as in `sub/..%2Fstyle.css`, must still resolve to `site/style.css`.

The second need is the site root for a page with no project. Currently such a page seems to be confined to its own folder, which breaks the common `pages/a.html` with `../css/s.css` layout. I want the root found by walking up to a folder that shows it is a site: a `.git` folder, a `package.json`, or an `index.html`. With no marker, the page's folder alone stays the root, and refusals are logged as "it lies outside the previewed site". The same rule should apply to includes and to PHP, so all three agree on what the site is. Resolving as the system does also means a page's folder must exist for its paths to resolve, which affects existing path tests that used folders only by name.

For tests, I pin the decision function with a table of requests. Each row gives either the canonical file opened or the log fragment explaining the refusal, and each case runs under a log capture. I also load the page for real in a `QWebEnginePage`. The scheme answers no fetch, so scripts read same-origin files through iframes. The style sheet must come back through both spellings, and nothing containing TOPSECRET or `root:` may come back through the link cases.

A second test loops over the four marker cases. It loads an unsaved `FakePreviewDocument` through `previewUrlForDocument`. It checks that the computed colour takes the sheet's value when a marker exists, and that without a marker the colour stays default and the refusal for `s.css` is logged.